The sources drift from the project's agreed formatting style. Lines run past the column limit, and namespace-closing comments use one space before the `//` instead of two. This makes formatter runs produce noise in unrelated changes. Bring the code in line with the style so that formatting is stable and reviews show only real edits.

In this file, the anonymous namespace closes with a single space before its `// namespace` comment. The `Watch` method wires `doubleClicked` to a lambda that calls `ShowWindow` on the chosen column's sibling. That call is wrapped with its lambda body kept on one continuation line, which is probably too wide for the column limit. The formatter wants the connect arguments to stay together on the first line and the lambda body to open a block. The same drift shows in the test files: long expectations, initializer lists and streamed messages overflow, and there is the same namespace comment spacing.

I am reflowing by hand to match what the formatter emits, not changing its configuration. The goal is a source tree that reformats to itself. Behaviour must not change. The lambda captures `this` and `column` exactly as before, and only whitespace moves. No new test is needed. The existing tests should keep passing, and rerunning the formatter should leave these files untouched.